When writing a PostScript/PDF document or appending pages to a merged file fails, the caller only learns that the operation aborted, with a text reason. It cannot tell a full disk or other system write failure from a page the format cannot take. The batch converter needs that distinction, so it can stop and report "disk full" instead of skipping the page and carrying on. The system error of the failed write should be available after such an operation. A document that could take no page should also be droppable without keeping a half-written file.

Today `TImageIO` only tracks `aborting_` and `abortReason_`. When `docWriter_->AddPage`, `docWriter_->End`, or the first or appended page of a merged file fails inside `Guarded`, the only result is a false return and a reason string. Writes go through `TFileStream::Write`, which breaks out of its pwrite loop on `n <= 0` and keeps no errno. So the cause is lost before anything above it could look at it. The stream layer is getting a `WriteError()` that records errno, or EIO for a zero-length write. `TProgressRec` is getting an `IoError` pointer and an `AbortIo` for writers that can report the errno themselves.

I will keep a `writeError_` member. I reset it in `BeginAttempt` and point `pr.IoError` at it in `MakeProgress`, so a writer that calls `AbortIo` can fill it directly. Writers will probably not all do that. So after each guarded write into `docFile_`, the first-page file, or `pageFile_`, I also fall back to the stream's own `WriteError()`, but only when the step aborted and nothing is recorded yet. That keeps the first error and does not overwrite one a writer set. In `EndDocument` the read has to happen before `CommitOrDiscard` and `docFile_.reset()`, while the stream still exists. A failure that is not a write leaves the value 0, which is exactly what lets the caller tell a data fault from a full disk. Callers read it through `DocumentWriteError()`.

`AbandonDocument` resets the writer, discards the file if one is open, and clears `docId_`. It is for a document that never got a page. A test should fill a stream so it fails with ENOSPC, then check that `DocumentWriteError()` returns that errno. It should also check that a format-rejected page leaves 0, and that a later attempt starts from 0 again.